When the host process forks while a terminal session is open, the copy inherits the session's descriptors and may find the output channel's lock held by the reader thread mid-update. When the copy later abandons the session, it closes a descriptor number that may by then belong to a file the copy opened itself. Forked copies should come out with a usable channel and none of the session's descriptors, and should never touch unrelated files. Separately, a reader that stops because it failed, such as running out of memory, looks like normal end of output. That failure should be reported as an error.

Today `Session` does nothing at a fork. Its constructor only initializes members, among them the reader thread, inbox, writer and process. In a forked copy, `abandon()` abandons the reader thread and the inbox and then calls `writer_.close()`. That close is the worrying part. By the time the copy reaches `abandon`, the number may have been reused by something the copy opened, so we would be closing someone else's file. The other gap is a lock in the inbox that the reader thread might hold at the moment of the fork. The copy would then inherit it locked forever.

I want the fork watcher from `base/fork_watch.h` to handle this. I'll add a nested `ForkHandling` that holds a reference to the session. The constructor registers it with `watch_forks` and the destructor removes it with `unwatch_forks` before `close_inner`. `before_fork` takes the inbox's lock with `lock_for_fork`, and the parent simply releases it. The child has more to do, and it does it at once, while the numbers are still ours. It closes the reader thread's descriptors, closes the writer's descriptor and forgets it, and closes the process's copy. Then it unlocks the inbox with the child flag, which should free the queued output. Once that is in place, `abandon` must switch to `forget_descriptor()`, because closing again would hit a reused number. The watcher is a member declared after everything it touches. Unwatching first in the destructor keeps a fork from reaching a half-destroyed session.

The reader now needs a wake descriptor, and I create it in `spawn` before `ReaderThread::start`. Running out of descriptors at that point is as ordinary as it is for the duplicates made just before, so it becomes a startup error built from `CLONE_READER_FAILED` rather than something deep in thread start. While I'm in `spawn`, the process description moves to `ProcessDescription::command(command)`. The comment still applies: one program, verbatim, no shell.

For reader failures I'll add `reader_health()`. In a forked copy it returns success, since that copy no longer owns the reader. Otherwise it reports `READER_STOPPED` with the OS error text. It does so only when `inbox_.reader_failure()` is nonzero and `peek()` says `Disconnected`. That way the error appears once everything queued has been read, not before, and the caller still gets all the output that made it through. Callers that drain the output probably need to call it at the end, which needs a look wherever draining finishes.

Tests should fork with a session open and check several things in the child. The session's descriptors should be closed there. The inbox should lock without hanging. Abandoning should leave alone a file opened into the reused number. The parent should keep reading normally afterwards. Destroying a session and then forking should not call into freed memory. For health, simulate a reader failure and check that the error appears only after the queue drains, and that a clean end of output gives success.